The value parsers in this folder each carry their own copy of the same digit-reading logic. It accepts decimal digits only, rejects an empty text or one over 9 characters, and accumulates an int. The date format parser has a private helper for it, and the integer parser repeats the same loop inline. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of this rule, used by every parser, with unchanged parsing behaviour for dates and integers.

In the date format parser, an anonymous-namespace helper named parseDigits turns the captured year, century, month, day, hour, minute and second groups into numbers. It returns nothing for an empty text, for more than 9 characters, or for any non-digit, and callers fall back with value_or, for example 1 for month and day and 0 for the time fields. The integer parser's parseDecimal strips an optional sign and then repeats the same size check and digit loop inline. The two copies are identical in behaviour, so this is duplication rather than a bug, but it means the 9-digit limit and the digit rule live in two places.

The folder already has an internal header of small shared pieces, with TrimValueBlanks in it and a comment saying it is not part of the interface. That makes it the natural home for a shared inline function. I'll call it ParseValueDigits, to match that naming, and document why 9 digits is the cap: more could overflow an int. The header needs <optional>. The date parser drops its local helper and calls the shared one at every site. parseDecimal keeps its own sign handling and negates the shared result, returning nothing when the digits fail.

Edge cases stay as they are. An empty group still yields the defaults, 1900 for the year and 20 for a missing century. A sign left after the sign is removed, such as "--5", still fails the digit check. Ten digits still return nothing. Tests should pin these down: a nine-digit integer, a ten-digit rejection, negatives, and dates with missing groups and two-digit years. Any other parser in the folder with a similar loop probably needs a look too.